Switching the interface language currently also rewrites the global application display name as a side effect. The language-switching code should only load and install translators. The translated window title should still be available on demand, and tests should keep checking that it follows the chosen language.

Right now SetInterfaceLanguage loads the translator and then calls QApplication::setApplicationDisplayName with ApplicationTitle translated under the "talyx::app::TApplication" context. That is why it needs app/application.h. It mixes two concerns: a language module that reaches into global QApplication state. The language test relies on this, because it checks HasCjk(QApplication::applicationDisplayName()) against the Send button text. I want SetInterfaceLanguage to return only whether the translator loaded, and to drop the include. Callers that need the title can ask for it.

The test should then call app::ApplicationTitleText() from app/application.h. This is probably a helper that translates the title for the current translator. The test still pins the same behaviour: the title contains CJK exactly when the Send button does, for every locale and settings case.

I still need to check that application.h provides ApplicationTitleText. I also need to make sure whatever sets the window title or display name now calls it after the language is applied, or a stale title could show.